The text entry form has two problems. Pressing Return after the last line gives an extra empty line, so confirming a text that is already stored adds a carriage return each time. An embedded NUL character also gets into the lines. On top of that, OK accepts text of any length, even though a design file can only hold a limited amount of text per object. Trailing line breaks should add nothing and stray NULs should be dropped. OK should refuse text that is too long with a message and keep the dialog open so the user can shorten it.

Right now TextEntryDialog::lines() splits the plain text on '\n' and converts every piece with Utf8ToAnsi. A text that ends in a newline therefore gives a trailing empty string, and each Return the user adds after the last line becomes one more empty line. NUL characters pass through unchanged. accept() is the default from QDialog, so nothing checks the size against what the file can store.

I'll remove QChar(0) from each line and then pop any empty strings off the end, so trailing breaks cost nothing. Empty lines between real lines stay, which means "a", Return, Return, NUL followed by "b" becomes {"a", "", "b"}. I'll also override accept() so it builds the stored text from lines() through the shared EnteredText helper in cover/TextLines.h. If that text is longer than kMaxObjectTextBytes, it shows kTextTooLongMessage through ShowError and returns without closing, so the text stays in the field. Measuring the same stored form that the editor measures keeps the dialog and the editor's own check in agreement, and the editor side needs a matching refusal. The font dialog probably needs the same treatment for font names.

The test types "a" and then Return, and expects {"a"}. It then adds a second break and a NUL-prefixed "b", and expects the middle empty line to be kept. For the limit it uses 32767 'x', a newline, and 32768 'y', which is 65535 characters plus one break. The first attempt adds a trailing newline and should be accepted. The second adds one more 'y' and should stay visible with its text unchanged and exactly one message shown.